Using `--new` with an option it does not support, running `--new` without any folder pairs, or passing `--force` without `--new` should each stop with a usage error (exit code 2) and a clear message. Otherwise a mistyped command may do something other than the user intended.

The command-line test table in TestCorvelSync::commandLine_data already checks that bad input exits with code 2, prints nothing on stdout and writes a specific message. It covers things like an unknown `--opposite` mode and a bad `--rows` range. It has no rows for `--new` or `--force`, so I should probably check how the parser treats them now. The intent is that `--force` only makes sense with `--new`. `--new` should accept only `--force`, `--dry-run`, `--quiet` and `--verbose`, and it needs TEMPLATE followed by pairs of SOURCE_FOLDER TARGET_FOLDER.

I'll add the checks in the argument validation so they run before any work happens. The error strings must match the test rows exactly: "--force goes with --new only", "--new goes with --force, --dry-run, --quiet and --verbose only", and "--new needs TEMPLATE and pairs of SOURCE_FOLDER TARGET_FOLDER". The tests should cover three cases. The first is `--force` alone with a template. The second is `--new --check` that has a valid folder pair, so the conflict check fires and not the folder check. The third is `--new` with only a template. The case of an odd number of folders probably deserves the same folder message, but I'm not writing a row for it here.